The block-wise CSV export of addresses, with its header, optional byte-order mark, row count and flat memory for any size of book, lives only inside this command-line file. Other places that export addresses cannot reuse it. It should be available to them unchanged.

Today the file-local WriteCsv builds the CSV itself. It starts a string with the optional UTF-8 mark and kCsvHeader plus a newline, reserves a bit over the 64 KiB block size, and appends each row through store::AppendAddressCsvRow while counting. It hands the block to the sink whenever it reaches the limit, and hands on the remainder only if the walk read to the end. That logic belongs with the CSV code in the store, next to AddressCsvRow and AppendAddressCsvRow, so that every caller writes exports the same way. That is why I am not copying the loop into each new caller.

So I move the loop verbatim into store::WriteAddressCsv. Its header needs <functional> and gets defaults for encoding, mark and replaceControls. WriteCsv becomes a thin forwarder that keeps its own parameter order, so its callers stay untouched. Note that the store function takes replaceControls last. Behaviour must stay identical: the mark and header come first, count is reset to zero, and on a failed walk the last block is withheld and false is returned. A test should pin down the header-only output for an empty walk, a split across the 64 KiB boundary, and the withheld tail on failure.